In a blurred scene, the HarLap/SIFT cue misses the circuit board, shown at about 0.78 of its photo's size and tilted 20 degrees. This is because the cue learns only from the sharp photo and its views. The cue should find the board once, over its truth box, so that blurred scenes stop costing detections.

Today the Harris-Laplace and Harris-Hessian-Laplace cues learn from the sharp photo and views only, and fine-octave searching is limited to Hessian-affine and HesLap/SURF with SIFT. A blur shifts the Laplacian's extrema, so these regions' scales move and their descriptors change, and the sharp learnt descriptors stop matching. My fix gives these two SIFT pairs a blurredViews flag, so they also learn from views blurred as a camera blurs them. It also turns on addFineOctave for kExtHarLap and kExtHarHesLap. That means the fine-octave branch must run the matching detector, not always detectHessianLaplace. For HarHesLap it scans the determinants and then the Harris levels on the Hessian traces. I am loosening the second share of HarLap's pair and raising HarHesLap's, and I probably still need to check these against the existing suite.

The scene-suite test I am adding pins down the motivating case. The board appears in scene 8, which names board-smarties.jpg. Searched with "-cue HarLap/SIFT", the board must be listed exactly once over its truth box, and the scene's description must contain "blurred by". The existing tests need re-checking so that the new views and octave add no false positives elsewhere.